The controller asks "save the project first?" whenever any machine runs, even when nothing has changed. It should ask only when something would be lost: volume or mute changes, or a running machine with unsaved changes or no answer. Cancelling the question should abort what was asked.

Right now SaveFirst only checks runningCount_ and then asks the user, so the prompt appears even for untouched sessions. Volume and mute changes don't set modified_ at all, although the project file keeps them. A Cancel answer is treated like No, and NewMachines carries on anyway. I'll add a NeedsSaving query. It returns true on modified_. Otherwise it sends DOYOUNEEDSAVE to each running slot through ExecuteAndBlock and returns true unless every running slot answered NoSave. A slot that stays silent therefore counts as unsaved. For that to be synchronous, the status replies must already be applied when the blocking call returns. So TRemoteLink::ExecuteAndBlock has to flush posted meta-call events, and a fire-and-forget SendCommand plus polling won't do. AskSaveFirst skips the prompt when nothing needs saving. SaveFirst returns false on Cancel, and NewMachines respects that. ToggleMute and SetVolume set modified_.

In the end-to-end test I'll replace the manual DOYOUNEEDSAVE poll. The test should pin that NeedsSaving is false right after startup, with both answers already in. After SHIFTPATTERNUP on machine 2 it should turn true, and SaveAnswer(2) should read NeedSave. That exercises the real blocking round trip.